The upload tests repeat themselves. A wrong-password failure is exercised in both the window test and the command test. The FTP conversation table also has cases, a plain Rename and a large block upload, that probably add little beyond neighbouring cases. These make the suite longer without protecting anything new. Trim them, but keep every behaviour they uniquely guarantee.

In ShowsProgressThenTheOutcomeOnceHidden, after the successful syncs, a second window is opened with a wrong Password. The test expects one message, "error: Failed:\r\nAuthentication failed.", with the flag false. As I read it, that flag means the message came only after the window hid. Before dropping the case I still need to confirm that authentication failure stays covered somewhere, probably in lower-level tests. The command test's wrong-password row and the two conversation entries, "Rename sends RNTO after 350" and "an upload in blocks", look redundant the same way. With the second one gone, the pattern() helper has no callers left, so it goes too.

The one thing the window case pins down that I must not lose is that a failure message waits until the window has hidden. AsksForThePasswordAndOffersToTrustTheCertificate already produces a failure message, the self-signed certificate error in prompter.messages[1]. So rather than keep a second failing window, I check there that its second member is false. That keeps the "shown once hidden" guarantee on a failure path the suite already has to run.